The command-line checker reports whether each flange design passes, but it cannot show the design assistant's proposals. Users who run it in scripts or on many files must use the GUI to see what to change. They want the proposals available in the CLI output for each design, on request.

CheckOptions today holds the version flag, the output format, strict, the file list and the two PDF destinations, so nothing in a run can ask for proposals. I am adding a boolean, suggest, that defaults to false, so existing invocations produce exactly what they do now. I am also extending the usage comment so it shows the new switch after --strict. I keep it a separate switch rather than an output format because it combines with every format: plain, --json, --jsonl and --csv each need to carry proposals alongside the verdict.

The parser still needs to recognise --suggest. The output writers for each format still need to emit the proposals, probably as an extra field per design in JSON and JSONL, and the CSV layout needs a look. I also need to decide whether proposals go into the PDF reports. Tests should pin the default as off, parsing of --suggest in any argument position, a file literally named "--suggest" after any end-of-options handling, and that --strict exit status is unaffected.